Fetching a song's version history always returns every version, even when the caller already holds most of the list and only needs whatever was saved since. The `get_song_history` command should accept an optional `afterId` and return only the versions stored after that one, oldest first. Without it, the command should behave as it does today. This matters because histories grow with every edit.

Right now db_get_song_history selects every song_history row for the song, ordered by created_at then id, and get_song_history hands all of it back. Versions are only ever appended, so a client that already holds the list needs just the rows with a larger id. The command can read an optional afterId with the same i64 reader used for songId, so a string is rejected with the usual invalid-args message. That value then goes to the database function as a std::optional with a default of nullopt, which leaves existing callers untouched.

I could branch between two SQL strings, but I'd rather keep one statement, add "AND id > ?", and bind after_id.value_or of the int64 minimum. Because the comparison is strictly greater, passing the minimum still returns every row. The test should cover several cases. No afterId and 0 both give every version. Each held id gives only the later ones, in order. The last id and the int64 maximum give an empty list, and the minimum gives everything. A second song's versions stored in between must never leak in.